Short-lived files currently have only the shared system temporary folder, where other users can also create and read things. I want one folder that belongs to the current user alone, so those files are not mixed with or exposed to anyone else's. If no such folder can be had, callers need to be told so clearly.

Today the paths code offers only temporaryDirectory(), which returns QDir::tempPath() with trailing slashes trimmed. That is the shared folder, so it says nothing about who owns what lands there. I will declare privateTemporaryDirectory() next to it. It prefers $XDG_RUNTIME_DIR/Alignetta when that variable is set, absolute and names an existing folder. Otherwise it falls back to <temporary folder>/Alignetta-<uid>, with the uid from getuid() so users do not collide. It creates the folder through the existing ensurePrivateDirectory helper and kApplicationFolder.

Creating the folder is not enough. In a shared place, another user may have made that name first. So afterwards I lstat the path and accept it only if it is a real folder rather than a link, its st_uid equals getuid(), and no group or other permission bits are set. I use lstat rather than QFileInfo because QFileInfo follows links, while lstat gives the owner and mode directly. Any failure returns an empty string. Whatever calls this probably still needs a look so that it handles an empty result.

Tests should pin down several cases: a relative or missing XDG_RUNTIME_DIR leads to the uid-suffixed fallback, a pre-made folder with group or other bits is refused, and a symbolic link at that name is refused.